Two of our benchmark programs, the allocation one and a latency one, each carry the same startup code. Both parse `--bursts=N`, hand the remaining arguments to Google Benchmark, reject unknown flags, and print a quiet "ran <name>" line to stderr per benchmark. Any fix or new option has to be made twice and the copies can drift. I want one shared implementation that both programs use, with no change in behaviour.

Each `main` walks argv and pulls out `--bursts=` entries, setting `g_bursts` to at least 10 from `atoi`. It collects every other argument, including argv[0], into a vector, passes that to `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` finds leftovers. Each file also defines an anonymous-namespace `ProgressReporter`. Its `ReportContext` returns true and prints nothing, and its `ReportRuns` prints "  ran <name>" for iteration runs only. The two copies match almost exactly; the only difference is two comments in one of them. That is plain copy-paste, so moving it into a support header next to BenchSupport.h and Cases.h is the natural fix.

I'll give the shared helper the shape `xobbench::initialize(argc, argv, g_bursts)`, returning false when arguments are unrecognized. It takes the bursts variable by reference instead of touching a global, so each program keeps its own `g_bursts`. The reporter becomes `xobbench::ProgressReporter`. The helper has to keep the floor of 10, keep argv[0] in the forwarded list, and leave repetition and other benchmark flags to Google Benchmark. After the move, `<cstring>` and friends may no longer be needed in these files, so that needs a check. A quick check should confirm that `--bursts=5` gives 10, that an unknown flag still exits with 1, and that stderr output is unchanged.